The journal_feed catalogue lookup sits with the commands that query research services on the blocking pool, yet it is answered on the calling thread and concerns following a journal's feed. It should live with the source-following code, without changing its answers.

Today the header for the research-query commands declares two blocking-pool calls, search_papers_blocking and journal_suggestions_blocking, plus journal_feed, which just forwards to pubmed::journal_feed_of. Its opening comment has to explain that one exception. The lookup makes no request and takes no lock. It belongs next to add_source, kNoJournalFeedText and the other catalogued-journal helpers in the sources header. I plan to move the declaration there and describe it as the feed named by display name and site host, or none when the catalogue does not know the name. That header then needs pubmed/suggestions.h. I will remove the definition and the optional-JournalFeed answer_json overload from the research side. That serialisation probably has to move with the command, so I still need to check where the dispatcher picks it up. After that, this header's comment covers only pool-bound work and no longer needs <optional>.

A test through the Dispatcher should confirm the move does not change behaviour. The reply should be queued before dispatch_command returns, and its thread should be PoolKind::none. Names that differ in case, spacing and trailing dots should resolve to "The Lancet". Unknown and empty names should answer "null". A missing name key should return the invalid-args error.